The benchmark summary prints only the engine/reference ratio for each repetition, so a single odd run can't be explained: it's unclear whether the engine got slower or the reference got faster. Report each run's engine and reference times alongside the median ratio.

Right now Measure fills te, tr and ratio once per repetition. It prints the median time per walk for engine and reference, then the median ratio, then every ratio in parentheses with three decimals. A ratio on its own is not enough. If one run shows 1.4, I can't tell whether the engine stalled or the reference got unusually fast, for example from a warm cache. The raw pair for each run answers that. The ratio is just e/r from the same vectors, so printing it again next to the pair adds little.

So the median ratio keeps its own line. The "each" line then lists te[i]/tr[i] pairs with two decimals. I index by position because te, tr and ratio are filled together in the same loop, so their sizes match. The function still flushes stdout and still returns same. A test only needs the line to contain one pair per repetition.